The EE read and write paths report their outcome as bare integers: 0 for success, 1 when the transfer is refused, 2 when no TWI registers are known, 4 when a load fails. The job layer then casts these straight into its operation result, so whatever an EE number happens to mean decides whether the job retries or gives up. Nobody can tell from the code which ending should be final and which is worth another try. EE transfers should report named outcomes, and the job layer should decide on purpose how each one maps to retrying or failing.

Right now PrepareTransfer returns an int. It returns 1 when the unit offers no EE transfer, when the start address falls outside table.eeSize, or when the range length is not positive. It returns 2 when the EE kind is TWI and twiKnown is false, and 0 once it has cut the job length to the EEPROM and to kEeBufferSize. ReadEe and WriteEe pass any nonzero value through unchanged, or else call the direct or TWI routine, which return their own ints, for example kLoadFailed = 4 in the direct reader. On the operations side, AsOpResult just casts these to TOpResult. So the meaning of each number depends on how it happens to line up with TOpResult, and nothing enforces that.

I want a dedicated TEeResult enum, returned by every EE routine. PrepareTransfer gives kNotPossible for the three range and offer refusals, kNoTwiRegisters for the missing TWI table, and kDone to go ahead. ReadEe and WriteEe keep their shape: they return early unless the result is kDone, then dispatch on eeKind. I considered keeping the ints and just naming them as constants. That would still leave the cast in the operations layer, so I prefer an explicit switch there, OpResultOfEe. It can also treat the same EE outcome differently for a read than for a write. A failed command is kBlockFailed when reading but kCommFailure when writing, and a refused block or missing TWI registers is final.

The direct and TWI routines all have to change signature together. In the direct code, kLoadFailed turns into kCommandFailed, and a block write separates a refused frame from a lost one. The tests that compared against 0 and 1 now compare against kDone and kNotPossible. The range test should still check that a refusal sends no frames, starts the trace with '<', and leaves the length as it was, while a clipped range ends at 16 or 64.